Reading a whole number from the program's input goes through iostreams. When the underlying read fails, the reason arrives only as whatever a thrown stream exception carries, or as nothing at all. After the first failure the stream stays bad, so later reads report an error with no reason. The reader also flushes the prompt itself, through the stream tie. The number reader should instead take input from the project's own byte source, where a failed read gives an errno reason on every attempt. It should never read past the line it needs, because at a terminal that line is not typed yet.

Today `read_whole_number` takes a `std::istream`. It builds a sentry with skipping turned off, and that sentry flushes the tied stream, which is how the prompt gets out. The work happens in `read_from`, which drives the `streambuf` directly with `sgetc`, `snextc` and `sbumpc`. It sets eofbit and failbit itself, and for a line without a number it calls `in.ignore` up to '\n'. A buffer that throws is caught: an `ios_base::failure` yields its `code()`, and any other exception yields no cause. Both paths set badbit. From then on the sentry fails, so every later call returns `read_error` with an empty `error_code`. The reason is lost after the first time, and even the first time it comes only where the buffer threw an `ios_base::failure`.

The project is moving input and output onto its own `Source` and `Sink`. `run_dialogue` and the web front end's `EnteredLines` and `Page` are changing with it, so the reader has to follow. With `Source`, `peek`, `next` and `take` return a byte, `Source::end` or `Source::failed`, and `cause()` gives the errno value. Working through that interface, instead of wrapping a `streambuf` in try/catch, leaves no stream state to set and no exception to translate. `Reading::cause` becomes a plain int that is 0 when there is no reason. I take `read_from` out of the anonymous namespace and let it become `read_whole_number`. The tie flush is no longer the reader's job: whoever asks the question writes and flushes it first. The header comment should say so, and `run_dialogue` probably needs a look to make sure it flushes `out` before each read.

The line skip needs care. `ignore` is gone, so I write `discard_line`. It peeks, advances with `next`, and when it meets '\n' it `take`s that byte and stops. It never peeks past the newline, because at a terminal that would wait for the next line. It also stops quietly on end or failure. The digit loop changes from do/while to while so that a failed first byte falls through, and `not_a_number` is returned only when the byte is neither a digit nor `failed`. A failure right after some digits is reported as `read_error` and not as a number, since the number may go on past the failed read. End straight after digits still gives the number. The next call then meets `end` again and reports `end_of_input`, which probably relies on the source repeating its end.

Other edge cases stay as they are. A sign followed only by white space and the end is still `end_of_input`, and `append_digit` still clamps at the largest `int32_t`. Inputs that fail before any digit, including after a sign, come out as `read_error` with the cause.

The tests move from `istringstream` to the `TextSource` helper. The tie-flush test goes, since the reader no longer flushes. One new test counts lines fetched for "15 3\n4\n", "abc\n4\n" and "3\n4\n" and expects exactly one for each. Another uses a `FailingSource` and checks that two calls in a row both give `read_error` with `EIO` as the cause.